The BLER scanner decides whether a disc is a DVD by comparing the disc type code against a number, 15, hard-coded separately in two of its source files. If those copies or the disc type list drift apart, a DVD gets scanned as a CD or the reverse. The "is this a DVD" rule should live in one place next to the disc type codes, and it should have a test.

Today the BLER thread's Execute chooses between the DVD path and the CD path by testing DiscType against a local constant kFirstDvdDiscType of 15. SeekTo in the other source file repeats that constant and that test to decide between Seek10 and VendorSeek. The number stands for "DVD-ROM and every code after it", but nothing ties it to the disc_type codes in IdentifyParser.h. I want one predicate, disc_type::IsDvd, placed in IdentifyParser.h and written as code >= DvdRom. That states the meaning by name instead of by a magic value. I make it constexpr and take an int, so the uint8_t DiscType and plain test literals both fit. A predicate fits better than one shared constant, because callers no longer need to know that the family is an open range.

Both BLER files then include IdentifyParser.h and drop their copies of the constant. kDvdReaderDriveType stays as it is. Behaviour must not change, so the predicate has to keep the same boundary as the old test. The test should check that no medium, unknown and CD-family codes such as 0, 1, 2, 3, 11 and 14 are not DVDs, and that 15, 16, 19 and 21 are, with DVD-ROM itself included. It is probably worth checking whether other engines compare disc types against the same number.